The test helper that steps a run to a given time works only with TransientStep. Water-quality tests need the same behaviour from their own stepping routine: land exactly on the end time, run a callback after each accepted step, and report failure or a stalled run. Today that logic would have to be copied.

StepThermalTo in this test header loops until ModelTime reaches endTime. If the next step would overshoot, it shortens DeltaT to land on endTime, calls TransientStep, and gives up when the call returns nonzero. It resets the rejection count on an accepted step, restores DeltaT to the smaller of the saved step and MaxDeltaT after a shortened one, and fails after more than 40 consecutive rejections. None of this is specific to thermal runs; the only fixed part is the call to TransientStep. RunWaterQualityStep follows the same contract, returning 0 for a step made whether accepted or rejected.

I'll move the loop into the shared test-model helpers as AdvanceTo, which takes the stepping routine as a plain function pointer, and delete StepThermalTo here instead of keeping a wrapper. The callers in this file probably need rewriting to pass TransientStep, so I need to look for them. The landing, step-restoring and stall rules must stay exactly as they are, so existing thermal tests keep passing unchanged.